When the manager joins a running Core, a session that connected just after the join, but before the Core published its event channel, can be replayed under a name that is already set. It is then shown wrongly or missed. Replayed sessions should be recognised by whether they already carry a user name, not only by their connect tick.

Today Monitor::replay decides that an event is "older", meaning it belongs to the replay of sessions that were already open, only by comparing snap.connect_tick with join_tick_ using a signed 32-bit difference. The Core publishes a new channel a moment after the connect. So a session can connect after join_tick_ and still reach us only through replay, already past USER with a real name. The tick test calls it new, and replay returns false for its connect event. A live connect event always arrives before USER, while the name is still the Core's start name, "UnKnown". So any snapshot whose user_name differs from that name must be a replay, whatever its tick says.

I'll OR that name check into older and keep the tick check. A replayed session still sitting before USER keeps the start name and still depends on the tick. The comparison needs the exact start-name string, so I'll hold it in a named constant next to kUnknownUser. The window tests should wait until the channel is published before they open their sessions, because sessions that end before that are never seen. I'll add a probe session that appears and then leaves the list. A test should then pin down that a login made right after publishing is logged once, and that the refused-password client is not shown as logged in.